The README's "First start with the simulator" walkthrough has no test that follows it the way a new user does. Today the existing tests reach a 50-fs pulse through internal calls, so a broken menu item, a renamed button, a dialog that no longer opens, or a changed chart context menu could leave the documented steps unusable while every test still passes. I want an end-to-end test that starts from a fresh profile and goes through each README step using only the menus, tool bars, chart clicks and dialogs. It should end with the reconstructed 50-fs pulse and show no unexpected message boxes.

The MainFormAcq fixture already covers a fresh start that acquires a pulse and saves and reopens it. That test, APulseAcquiredFromAFreshStartIsSavedAndABatchStartReopensIt, goes through AcquireAndMakeThePulse and ends with a width near 50e-15 within 2e-15. It proves the engine and data path work. It does not prove that a person reading the README can get there. The walkthrough depends on menu titles, tool bar button texts, the chart's right-click menu, and the titles and controls of several modal dialogs. None of those are checked anywhere. So what I need is a test driven only by the UI that follows the README step by step.

I'll derive a ReadmeWalk fixture from MainFormAcq so I can reuse CopySimulator, ProfilePath, PumpUntil, SimTitle, the fake engine's uploads and the dialogs stub's fileAnswers and shown. The hard part is modal dialogs, which block inside exec(). Instead of adding hooks to production code, I'll arm a short-interval QTimer before triggering the action. The timer polls QApplication::activeModalWidget() and checks the window title, records that it answered, and acts on the dialog, so the test can assert the dialog really appeared. Matching by title keeps nested dialogs from firing the wrong handler. An example is the "Connect %1 to..." pick that opens inside "Spectra links". Controls are found by their visible text with the mnemonic "&" stripped, because that is how the user reads them. Searching only visible items also avoids hidden actions that happen to share a label.

The chart needs real mouse events. I'll send a move, press and release at the screen column of a chosen pixel, using BottomAxis()->CalcPosValue and mapping to global coordinates. Right-clicks go at pixel 600, away from the markers, so the popup opens instead of a marker's menu. A click can land a pixel or two off, so the marker dialog's pixel field is expected within 2 and then typed exactly. Typing goes through QTest::keyClicks after selectAll, which replaces the old value the way a user would.

The steps follow the README in order. First, Acquisition > Start, then opening the channel, which should show 2048 points. Then the "Splectral calibration" setup, keeping the simulator's own spelling. That spectrum must give 45 peaks above 20000 at pixels 22, 1023 and 2024. Three markers get 331, 375 and 419 THz. Calibration Setup should keep Frequency, THz and Linear before "Fit to Markers". Every mark should then read 331 + 2k THz within 0.05. Next the calibration is stored to simulator.scl and loaded into channels 1 to 4 via "Other channel...", after which the 50-fs pulse setup and a start follow. Then I switch the spectral shear mode to "Replicas spectra" by keyboard.

Two edge cases matter. Applying reconstruction preferences before any links exist produces exactly one "Undefined main spectrum." box, and I assert that and clear it. In Setup links each of the five rows must be visible before I connect it to its channel. After that comes ticking "Auto update" and closing.

The last step is Autorun. I pump until at least 10 uploads reached the engine and the status reads "Done", with a 60000 ms budget. Then I check the list is still running, stop, and assert the chart has data and the FWHM is 50 fs within 2 fs. Any other message box becomes a test failure. The test also needs new includes for the channel window, KNumInput, the reconstruction prefs dialog and the Qt widget and QTest headers. The window pieces it touches, such as ToolBar1, Chart1, ChartPopupMenu and SpDataSeries, and form->UpdateActions, StatusText and ChartHasData, may need to be reachable from the test. That still needs a look.